The MCC load list and the cable list each carry their own idea of what an input column accepts and how a refusal is worded. The load kinds are written out twice, and the "give exactly one capacity" messages are literal strings in the MCC code. Both lists should read any given text the same way: the same kinds, the same number rules, and the same refusal wording in the form and in the grid. Both capacities filled should be refused the way the grid marks those two cells, so the two lists and the dialog can no longer drift apart.

Today this file reads each input through an MCC-only column description, MccInputColumn, and an MCC-only reader, ReadMccInput. CalcMccLoadRow and MccBothCapacitiesGiven each rebuild the same small lambda: look up the column, index the row by its column number, read the cell. The refusal texts come from two helpers, NumberRefusal and ChoiceRefusalOf. NumberRefusal calls CheckQuantityField with the caption and sign. ChoiceRefusalOf calls ChoiceRefusal with the caption and choice list. The two capacity messages are hard-coded Korean literals. MccLoadKinds keeps its own list of "M", "L1", "L2", "L3", "L3P", while the cable side has its own load type list.

The cause is plain duplication. The cable inputs have a near-identical column struct with the same Rule/Empty/sign fields. Each side builds its own table, so a fix to a rule or a message on one side never reaches the other. The column tables are moving to a shared ColumnRule built with Number/Choice/Text constructors and modifiers such as emptyNotGiven. With that in place, this file should use the shared pieces instead of keeping its own. ReadColumn replaces ReadMccInput, and InputValue replaces MccInputValue. ReadMccCell replaces the repeated lookup-and-index lambda. A single RefusalOf built on ColumnRuleMessage replaces both refusal helpers, because the rule already knows whether it is a number or a choice. The kind list comes from the shared load-kind choices, so MccLoadKinds goes away.

I could keep a thin MCC adapter around the shared reader, but that would preserve the split I am trying to remove. The refusal text for a field should follow from its rule alone. For the capacity pair, I want the both-given refusal to come from the same place that decides which cells the grid marks. So ValidateMccLoadInput asks the shared pair reading whether both kW and kVA are refused. The dialog's two messages come from the shared pair-refusal text, fed two given values or two empty ones, instead of literals. Whether that text matches the old wording exactly still needs a look. The no-capacity test stays as it is, refusing when neither value is given.

There are edge cases to watch. The starting method column changes from a dedicated motor-method rule to free text whose empty cell is not given. That is only sound because a motor's method is still checked by the motor library lookup in CheckMotor, and nothing else rests on it. The demand factor keeps its non-negative sign, so 0 is still taken. The fed-panel kVA keeps its non-negative sign with an empty cell not given. How blank-only text is treated there under the shared rule needs checking against the old behaviour. MccBothCapacitiesGiven still excludes linked rows and still tests the given flag of both cells.

Removing MccLoadKinds means every caller, probably the load combo and any validation of the kind, has to move to the shared load-kind list; I need to search for them. The table's kind Choice entry now takes the kind list from the shared choice lists. The cable table's start-method text rule points at the shared start-method choices.

The tests should pin the outcome of each text per column. Because a shared ColumnRule no longer carries an MCC id, the old InRange/Outside helpers that derived cases from c.id cannot stay. The expected outcomes should be written by hand from the form's rules. I also want a test that both capacities given marks both the kW and the kVA cell as refused. The fed-panel row should keep agreeing on every text.